Argument evaluation has two routes: one into a caller-supplied fixed-size record buffer and one onto the frames' stack. The buffer route, with its size limit and overflow code, duplicates the stack route. It should go, leaving one path. The hand-over bit in the kept-Call path should also be kept in step with the reworked slot hand-over, and behaviour must stay the same.

Right now `ev_argsb` counts the list and rejects it as `E_INVALID` when it is malformed. It returns `kArgsOver` when `n + 1` exceeds `cap`, and otherwise fills the caller's records through `fill_args`. The frames'-stack evaluation already produces the same records in memory taken with `frm_take`, so the fixed-buffer variant, `kArgsLocal` and `kArgsOver` are redundant. I will remove the function and its declarations from the header. The tests that used them need to move to `ev_argsf`. The list-length test will use the literal lengths 8 and 9 in place of the constant. The junk-buffer test will pre-fill frame memory with junk and check that the records land there. After the error case, that test should still find `kArgEnd` at record 1, and it gives the frame memory back with `frm_give`.

In `call_kept`, the bit for the callee's depth comes from `work_hand_bit`. That helper lives beside `work_hand`, which is being replaced by `work_copy`, and the helper is going too. I will compute the bit inline. The old helper gave 0 when `g_work_depth` was 63 or more. The inline form masks the shift count with `& 63`, so the shift stays defined. The reworked `work_drop` reads the bit only when `held < 64`. I still need to look at how the masked bit behaves at very deep nesting.